In DrawWeaponIcon, the chained conditionals that pick the bonus emblem and the label for each weapon entry are laid out awkwardly. The first case sits on the declaration line and the rest hang at odd indents. The mapping should read as an aligned table so it is easy to check and extend.

DrawWeaponIcon maps entry 55–58 to a bonus index (4, 3, 5, 6) and a label ("LASER", "ION", "PLASMA", "MISSILE"). Any other entry falls through to -1 and "GUN". Both are written as nested ternaries. Right now the second case shares the line with the first, and the later cases are indented to line up under that second one. So the entry-to-value pairs are hard to scan, and it is easy to misread which bonus goes with which entry. This looks like what a formatter does to chained conditionals under a particular style setting.

I keep the ternaries but put each condition on its own line, with the question marks and results aligned and the fallback value in the same column. I considered a switch or a small lookup table, but that would change more than the layout. This is a whitespace-only reformat, so behaviour stays identical and no test should change. Other files run through the same formatter probably get the same treatment.